The time the background reply check counts its schedule from is only kept once a check finishes. If the app starts with checks on and is closed before the first check runs, nothing is stored, so the next start begins the interval afresh. Each start of the app with checks on should be remembered, so a restart carries on from that schedule point.

Right now connectReplies restores the schedule from replyCheckHours and lastBackgroundCheck. It writes lastBackgroundCheck back only inside the checkFinished handler, using m_background->schedule().countsFrom(). The point the schedule counts from can move at other times too, most plainly when checks start for the first time and nothing was stored before. None of those moves get saved. So a user who keeps closing the app before the interval ends never gets a check, because every start counts from "now" again. BackgroundCheck is the component that knows when its schedule point moves, so I'm having it emit a scheduleMoved signal with the new time. I persist that value through settingsWritten and setLastBackgroundCheck, and I drop the write from the checkFinished handler. That handler then only sets the panel text.

The signal has to be connected before restoreSchedule is called. Otherwise a move that happens during the restore is emitted before anything is listening, and that is exactly the first-start case. BackgroundCheck itself still has to be changed to emit scheduleMoved at every move, including after each finished check, so the old behaviour is kept. In the window replies test, right after load and show with a two-hour interval, I'll assert that lastBackgroundCheck already equals the clock's current time, before any check has run.